The Windows backend always draws windows at one pixel per screen pixel. On high-DPI screens they look tiny. It should scale windows by a whole number, as the X11/SDL path already does. The pixel-scaling rules should live in one place, so each backend no longer keeps its own private copy.

The SDL backend's event loop has its own anonymous-namespace `Unscale`. It maps a screen pixel to the program's pixel, with `scale` screen pixels to one. It rounds toward negative infinity, so a pointer a little left of or above the window lands on -1, not 0. The X11 resource parser also has its own `kBaseDpi`/`kMostScale` arithmetic for turning a dpi into a whole scale. Now the Win32 backend needs the same two pieces: unscaling mouse and client points, and picking a scale from the desktop's dpi. Copying them a third time invites drift. So I'm moving both into a shared `desktop/backends/pixel_scale.h` header, with `Unscale` and `WholeScaleFromDpi`.

In this file, that means dropping the local `Unscale` and including the header. The shared version must behave exactly as the local one did, including the floor for negatives. A test should check that `Unscale(-1, 2)` gives -1, `Unscale(3, 2)` gives 1, and that the dpi mapping clamps at both ends the way the X11 parser did.